JSON can only be parsed by opening a file by path, which exits the program on a read or parse error. Other callers, such as code reading from an already-open stream like standard input, need the same parsing behaviour, including tolerance of deep nesting. They should get a success or failure result back so they can decide what to do themselves.

Today ReadJsonFile opens the path, rejects anything it cannot read with "cannot read", then parses through a rapidjson FileReadStream backed by a static 65536-byte buffer. It uses kParseIterativeFlag so deeply nested input cannot overflow the stack. On a parse error it exits with "error parsing json at [path]". The parsing is welded to the path handling and the exit, so nothing else can reuse it. I could copy the stream setup wherever it is needed, but then the iterative flag and the buffer would drift apart between copies.

I'll lift the parsing into a function that takes an open FILE* and a Document and returns whether parsing succeeded. It does not close the file or exit. ReadJsonFile calls it, closes the file, and keeps its existing message. The buffer stays static, so the function is not reentrant, which is acceptable for this single-threaded tool. I still need to add a declaration in the header and check where the new callers come from. Tests should check that valid input returns true, that malformed input returns false without exiting, that deeply nested arrays parse without crashing, and that ReadJsonFile's error messages are unchanged.